When a SQL statement fails, the whole text goes to the console. For a runaway statement, such as a quote left open in a large command file, that means hundreds of kilobytes of output. A statement that is refused for not fitting its buffer should also be shown only by its start, and that start must never end partway through a multi-byte character. Separately, ReadConfigUInt turns out-of-range values into plausible small numbers; 4294967297 reads as 1, for example. Out-of-range values should instead saturate, as a 32-bit strtoul would. Tests should lock all of this in.

I'll start with the config reader, because its current behaviour is plainly wrong. ReadConfigUInt reads the text and returns (uint32_t)strtoul(szText, NULL, 0). Where long is 64 bits, strtoul accepts 4294967297 without complaint, and the cast keeps only the low word, so the result is 1. 4294967379 likewise becomes 83. No caller can distinguish these from values someone actually configured. The only existing test checks "Max" and a missing name, so nothing catches the problem.

One option is to clamp strtoul's result, but then the outcome depends on the width of long. I prefer to convert with strtoull and apply 32-bit strtoul semantics myself. If errno reports ERANGE, which covers something like "99999999999999999999999", the result is UINT32_MAX. A leading minus, found after skipping whitespace, means strtoull has already negated the value within 64 bits. I take the magnitude back as 0 minus the value and compare it with UINT32_MAX: if it is larger, the result is UINT32_MAX, and otherwise the negation wraps within 32 bits. That gives "-1" as UINT32_MAX, "-4294967295" as 1, and "-4294967297" as UINT32_MAX. This is what a 32-bit strtoul returns, so the function still parses like strtoul with base 0, and "0x10", "010" and "12abc" keep their current meaning.

The table test should cover the whole range. It keeps Max, Hex, Oct, Junk, an empty value (stored as "#00", which reads as 0 rather than the default) and Missing, which falls back to 77. It adds Huge, Wide (4294967297), WideHex (0x100000001), Vast, Minus, MinusMost and MinusWide, all inserted into the same config fixture as the signed cases, with the default passed as 77 throughout.

Next is the statement display. FormatSql already refuses a statement that does not fit rather than cutting it, and the existing test only checks short statements. What gets printed for a long refused statement should be its first 200 bytes followed by "...", and the cut must stay on a character boundary. My test builds a 304-byte UPDATE in which a two-byte "é" starts at byte 199. With a 256-byte buffer, the message should read "statement is too long: 304 characters, the limit is 255" and show only the first 199 bytes. That pins the backing-off over a UTF-8 continuation byte, which a naive 200-byte cut would miss.

For statements that actually fail, the threshold is 64 KiB. A failing INSERT of exactly 65536 bytes is still printed in full. A 100031-byte one is printed as its first 200 bytes, then "... (100031 characters)". SelectQuery failures use the bare "SQL query failed:" header and must get the same shortening; my 100032-byte SELECT checks that. ExecQuery should return 0 and SelectQuery nullptr in these cases, and g_bTraceQueries is off so that only the failure output is captured. I'll assert the whole string exactly, so that the separators and the count format can't drift.

Other pieces probably move alongside this. These include the batch-level test that a statement longer than the engine accepts is refused before it is sent, with the same 200-byte head, and the PostgreSQL path for statements of a megabyte or more. Those belong in their own files. Here I want the unit-level guarantees: the exact length, limit and head in the refusal, the 64 KiB boundary, and saturation in ReadConfigUInt.